Two test files each carry their own identical copy of a helper that counts how many log lines match a regular expression. The copies can drift apart, and new tests would need a third. I want one shared version in the common test helpers header that every test can use.

Right now two test translation units each define countMatching in an anonymous namespace. Each copy builds a QRegularExpression from the pattern and counts the lines where it finds a match. The code is the same in both. The shared header in namespace fotoria::test already holds small inline helpers like readFile, which both files pull in with using declarations. Moving countMatching there as an inline function fits that pattern, and inline keeps it safe to include from several test files. The header then needs QRegularExpression and QStringList included directly rather than relying on them arriving through other includes.

Each test file drops its local copy and adds a using declaration for fotoria::test::countMatching, the same way it does for readFile. The behaviour must stay the same: it counts a partial match anywhere in the line, not a whole-line match. I should still check whether those files need their own QRegularExpression include for other code. The existing tests that call countMatching already pin down the behaviour, so no new test is needed.